The banner at the top of the main window is drawn at the artwork's own size. The frame is usually wider than that, so the banner stops partway across and a seam shows where the artwork ends. This happens in both the light and the dark theme and at both 1x and 2x scale. The banner should span the frame's client width. The artwork should stay exactly as drawn, with nothing scaled or stretched, and the area past it should carry on smoothly so that no edge is visible. When the frame is no wider than the artwork, the banner should stay the plain artwork.

Right now BannerBundle(dark) returns a bundle of the small and large PNGs. MainFrame hands that bundle to m_BannerBitmap as it is, so the bitmap is the artwork's own width, which the test expects to be 640 at 1x. The frame's width comes from the sizer minimums and kMinWidthDip, and it can also take a scroll-bar allowance when the pages have to scroll. It is usually wider than the artwork, and the remaining strip shows the window background behind it, which is the seam.

I'll add an overload BannerBundle(dark, width). It takes the existing bundle's 1x and 2x bitmaps and widens each one, to width and to width*2. To widen a bitmap, I copy the artwork pixel for pixel, then fill each row past the art with that row's last column, so every row carries on in its own right-edge colour. I choose this over stretching the image, because stretching would distort the quill artwork. I also choose it over filling with one background colour, because a single colour would not match the gradient at the edge in either theme. If the bitmap is invalid, or already at least the target width, it is returned as it is, so a narrow request gives the artwork back unchanged. MainFrame then passes its computed width when it sets the banner.

The test should load the source PNGs from resources and, for both themes and both scales, compare every pixel of the wide bitmap with the art at min(x, artWidth-1). That checks that the drawn part is untouched and that the extension really is the edge column. It should also check that the default size is (width, 128). An odd width such as 737 keeps the test from passing by chance. Asking for a width of 600 should still give 640, which pins down the case where the banner is no wider than the artwork. Only RGB is compared, because the widened image is built without alpha.